Two problems show up when the same far end is involved twice. First, when one address places two calls at once through the registrar, liblinphone refuses the second call on its own as a duplicate, so the phone never sees it. Both calls should be offered like any others, so the phone (and its user) can decide what to do with each. Second, a conference built from two calls to the same party, differing only by port, must not go wrong. The second call may stay out, but releasing it must not touch conference resources that are already gone.

Today `connectTo` dials `peerUri(peer)` and gives no choice of user part. That means every call the tests place goes to the same user at a different port. `conferenceSendsMediaToBothPeers` relies on this. It holds the first call, connects a second answering peer, retrieves the first, and calls `callConference` on the second. It then expects both peers to see "isfocus" and both RTP sinks to get more than 20 packets. Probably without meaning to, it exercises exactly the case liblinphone's conference cannot handle: two far ends that differ only by port.

The first need comes from liblinphone itself. When a second INVITE arrives from an address that already has a call, the library treats it as a duplicate and ends it before the application decides anything. In this engine, the phone is the one that decides whether a call is accepted, declined, or busy. So the engine has to stop liblinphone's own refusal and report the second call as an ordinary incoming one. I still need to check where in the engine that setting or callback lives. My guess is either a core configuration switch or the handling of the incoming call state.

To test this, I use SIPp's `uac-refused.xml` scenario through the registrar as Alice, with a call count of 2. I then collect the Incoming events the recorder sees until there are two, and check that both carry the same incoming URI. The key claim is that neither call was ended behind the phone's back. So after a short wait, the second call's state history must still read just "2". Only then does the test answer both with 486. After that it expects the SIPp client to exit with 0 and the second call to reach state 6. If the 486 answers went wrong, the scenario would fail, so the exit code also checks that the decline got through.

The second need concerns the conference. As far as I can tell, when both legs go to the same user on different ports, liblinphone does not add the second call to the conference. In the past, releasing that second call used the conference's mixer after it had been freed. I don't want to force liblinphone to merge the two. The library cannot tell these participants apart, and fighting it would be fragile. What matters is that the leg left out stays a normal call and its release is clean. So I turn the conference test into a data-driven `conferenceOfTwoCalls` with a `secondUser` column and a `joined` column. For the "two parties" row, the second call goes to user "other", and the original checks stay: both peers see "isfocus" and media flows to both sinks. For "the same party twice", the second call goes to "peer". I wait, check that the second peer never saw "isfocus", and then run the same release of both calls as in the joined case. That release is where the old fault would show.

This needs `connectTo` to take a user, defaulting to "peer" so existing callers don't change, and to pass it on to `peerUri`. I still have to check whether `peerUri` already accepts a user argument or needs one added, and that the answering SIPp peer accepts any user part in the request URI. On the engine side, whatever releases a call has to check whether that call is actually in the conference before touching the conference's mixer. The release may also happen after the conference has been torn down, for example when the first call is released first, which is exactly the order the test uses.

The tests should pin down three things. Two simultaneous calls from one caller both get offered and stay up until the phone answers. A conference of two distinct parties still mixes media. A same-party second leg stays out of the conference and can be released after the first without error.